When the display cannot be set up, the dialog names only which step failed and never the system's reason, so a failure on a machine without a usable screen is hard to diagnose. The picture is also not paced to the refresh, so frames can come faster than the screen shows them. Ctrl-C or a kill signal can go unnoticed while the program waits for input. A key or a window close during loading should end the show.

In this header, the Display interface has no way to report why setUp failed, and DisplayOptions holds only the windowed flag. The SDL display knows the reason, probably through SDL_GetError, but has no way to pass it up. I am adding a failureCause accessor. It has a default body that returns an empty string, so headless and test displays stay as they are. DemoApp reads the cause before shutdown and release, because the text may not survive those calls. It prints the cause to stderr only when the cause is not empty.

I am also adding a pacing option, on by default. It means vsync, or a fallback wait of one refresh interval. Pacing belongs among the display options and not in the frame loop, because only the display knows the refresh rate. I am also relaxing the comment on waitEvent. SDL delivers a quit event for SIGINT or SIGTERM only when events are pumped, so the wait has to return after a short while even when no event arrives. Tests should cover two things: a reported cause appears in the stderr line, and a key pressed during loading ends the run after one frame.